The status text helper copies a fixed number of bytes from its input string, even when that string is shorter than the number asked for. It then reads past the end of the string. It should stop at the string's terminator so that short labels and values draw correctly and read no memory that is not theirs.

Today put_text clamps `length` to the range 0 to 63 and memcpys exactly that many bytes from `text` into a 64-byte buffer. It then terminates the buffer and passes it to mvwaddstr. The clamp protects `cut`, but nothing protects `text`. If a caller passes a length larger than the string, for example a field width against a short value, memcpy reads past the terminator. Whatever garbage follows is probably only hidden because mvwaddstr stops at the first NUL copied in. Under a sanitizer the over-read is a real error either way.

I bound the copy with strnlen over the clamped length. `kept` is then the smaller of the string's length and the clamp, and the rest of the function stays as it is. A negative length still gives zero bytes. I also update the comment to say the copy never goes past the end of the text. A test should draw a short string with a large length and expect exactly that string, clean under ASan.